At start-up the program builds its About window right after the main window, even though most sessions never open it. This slows start-up and needs a second "closed during creation" check. It also fixes the About window's language at start-up, so switching language beforehand has no effect on it. The About window should instead be built the first time Help → About is chosen, in the language of that moment. Later openings should reuse that same window.

Right now RunBrenikSetup constructs a Tfrm_About on the stack after mainWindow.FormCreate. It calls about.FormCreate() and passes it to the main window with SetAboutWindow. Because the About window's creation steps could run while a termination signal arrives, there is a second "if (mainWindow.Closed()) return 0". ShowAboutModal only calls exec() on about_ if it is set. So the About window always costs start-up time and is built in the start-up language.

I want the main window to be able to make its own About window on first use. I'll add a flag set through a small MakeAboutWindowWhenFirstShown call. Ownership goes to a unique_ptr member, ownAbout_, and ShowAboutModal creates it, runs FormCreate and stores it in about_, but only when about_ is still null and the flag is set. I'm keeping SetAboutWindow rather than replacing it. Tests, and probably other callers, still inject their own window, and an injected one must win over lazy creation. Since about_ is a QPointer and the owned window lives as long as the main window, the second opening finds it already set and reuses it. The setup code then drops its Tfrm_About, the include for it, and the extra Closed() check. The comments in setup and in the About window header have to say "made when first shown" rather than "created hidden at start-up".

The test should confirm that AboutWindow() is null after FormCreate plus the flag. It should switch language before opening and check that the title follows the current language, "关于" or "About". It should open twice, closing each time through btn_About_Yes from a zero-delay timer, and check that the same pointer comes back both times.